The uninstaller today ignores how it was started when it finishes. It always exits with 0, so deployment tools cannot tell removed from declined, failed, or needing a restart. A silent uninstall is only recognised by the installer's rule (an S as the first argument), which a second-stage log path on drive S: can trigger by accident. /NORESTART is not honoured when offering a restart. Separately, two installers can run at once and collide on shared system state. Wanted: a proper silent uninstall via /S or /QUIET that asks and shows nothing and never restarts; meaningful exit codes (0, 1602, 1603, 3010, 1641); /NORESTART respected; and only one installation running at a time, with a second one telling the user and stopping.

Right now runSetup decides silentMode once, before it reads the stub header, from isSilentRequest on the first argument or from deployment.quiet, and uses the result for both modes. For the installer that is the intended rule. For the uninstaller it is wrong. Its second stage is started with the install log path as the first argument, so a log on drive S: looks like a silent request. The uninstaller branch also calls a void runUninstallerMode and then sets exitCode to 0 unconditionally, so a declined confirmation, a missing log, an abort and a pending restart all report success.

I'll move the silentMode decision into each branch. The uninstaller takes it from deployment.silent, the /S or /QUIET option. The installer keeps the first-argument S or quiet. runUninstallerMode returns an int. I need runUninstaller to hand back a result with an exit code and whether the run reached the second stage. The first stage either declines (1602), cannot prepare its copy (1603), or hands off. Only after the handoff does the done-event check matter. When the uninstall is done, I'll log that and each leftover folder that was kept because it isn't empty, so a silent run leaves a record. A silent run with files in use schedules them for deletion at restart, logs each one, and returns 3010 without asking anything. With nothing pending it returns the success code. An interactive run offers the restart as before, and offerUninstallRestart now reports whether the restart actually started, giving 1641 against 3010. /NORESTART gets checked after the user's Yes: the files are already scheduled, the run log says why no restart happened, and the code is 3010.

The first stage has to learn the outcome from the second stage, which runs from a temp copy. That belongs in the first-stage code: the outcome travels over a pipe, with the process exit code as fallback. The log choice that picks the second stage's log path must also skip leading options such as /S, /LOG= and /NORESTART. Otherwise a /LOG= argument ending in .log would be mistaken for the install log. Those tests should pin an options-first second-stage command line with the log on S:, and first-stage lines carrying /LOG= in various quoting.

For single instance, I'd rather use a named mutex than a lock file or registry marker. The OS drops a mutex when the process dies, so a crash never leaves a stale lock. I try the Global\ name first so that installers in other sessions see each other too. If creation fails, for instance on a system without the global namespace, I fall back to the session-local name. If that also fails I let the installation run, because being unable to tell is no reason to refuse. ERROR_ALREADY_EXISTS still returns a valid handle, so I store it in setupState either way and let setupState close it. The check sits at the very start of runInstallerMode, before the script is read. A second installer then shows a message box and exits with its own code without touching anything.

The mutex must not be held until process exit. A product may launch another installer as its post-install step, and that installer would refuse. So the install thread resets the handle once the installation is over, before OleUninitialize. The uninstaller does not take the mutex here. Whether it should is a separate question I'll leave for now.

Tests should cover the log-choice cases above. Where the mode logic can be isolated, they should also fix the mapping from uninstall outcomes to exit codes: declined or cancelled gives 1602, failure to run gives 1603, files in use under silent or /NORESTART give 3010, and a started restart gives 1641.